When the Background picture named in the [Bitmap] group is missing, the error box always says the setting is in "ZROOF.INI", even when the settings were read from a file with another name or in another folder. The box should name the settings file actually read, at the path it was found, so the user can open it and fix it. Non-ASCII file names should show correctly.

Today TConfig::AfterKey builds the message as a single AnsiString with the name ZROOF.INI written into it. It converts the whole string with Win1252ToUnicode and passes it to Application->MessageBox. I want the box to show IniPath, the path the settings were loaded from. I can't just concatenate IniPath into that AnsiString, though. A file name comes from the system and is UTF-8, while Background= text comes from the settings file's Windows-1252 code page. If I pushed the path through Win1252ToUnicode, a name like "Réglages.INI" would come out garbled.

So I'll build a QString in pieces. The prefix that carries BackgroundPath still goes through Win1252ToUnicode, the path goes through PathToUnicode, and the fixed tail is a QStringLiteral. Caption and flags stay as they are. The test needs to check that the full message equals the expected text with the real path in it. It should also write a settings file with a UTF-8 name containing é and check that the box shows "Réglages.INI Does Not Exist" correctly.